Deleting a large folder from a folder screen freezes the whole interface until every file is gone, because the removal happens on the interface thread. Big deletions should run in the background so the app stays responsive. While one is running, any screen showing that folder, or a folder inside the one being deleted, should show its loading state and refuse other actions such as play, rename, delete, tag editing or extraction. This lasts until the deletion has finished and the folder has been listed again. Failures should still be reported exactly as they are for a small delete.

Today `FolderScreen::deleteItem` takes the item from `m_state.fileOrDirectoryBeingDeleted()` and calls `m_fileManager->deleteItem(*item)`, which returns a failure string. It then calls `refreshFiles()` and hands the failure to `reportFailure`. That call is synchronous, so the interface thread does all the removal work. For a deep tree, nothing else runs until it returns. The fix belongs mostly in the manager: a `deleteItem` overload that takes a context object and a callback, removes a small item at once, and moves a big tree to a work thread. It should also offer `isDeleting(folder)` and a `deletionsChanged` signal. The screen's job is to live correctly with an operation it no longer waits for.

The screen needs one observable `isDeleting` property, so QML can cover the rows with the loading card. A single boolean set around the callback is not enough, for two reasons. First, other screens may show the same folder, or a folder inside the one being removed, and they must be busy too. That is why the state partly comes from the manager's `isDeleting(folderPath())`. Second, the folder only "shows what is left" once the relisting has landed, and the listing can itself run off the main thread. So I keep three sources in `updateIsDeleting`. `m_awaitsDeletion` covers this screen's own delete until its callback runs. `m_listsAfterDeletion` covers the listing that follows. The manager's answer covers the folder in general. The signal fires only when the combined value changes.

`listAfterDeletion` sets the listing flag and calls `refreshFiles()`. If no listing is pending afterwards (`!isListing()`, which means the refresh finished synchronously), it clears the flag at once. Otherwise `showListing` clears it with `std::exchange` and recomputes. `folderPath()` uses `currentDirectory()->path` when there is one and otherwise the manager's `directory()`. I also recompute whenever the folder can change: in `setFileManager` (which now also connects and disconnects `deletionsChanged`), in `setViewPath`, and in `storageLocationChanged`.

The awkward case is a screen that is busy only because of someone else's delete. When that delete ends, its rows may still show the removed item. So `deletionsChanged` checks for that situation first: the screen is busy, it is not awaiting its own delete, and it is not already relisting. If the folder is no longer being deleted, or no folder path resolves, the screen relists through `listAfterDeletion` instead of simply clearing the flag. In every other case it just recomputes. My own callback clears `m_awaitsDeletion`, relists, and reports the failure through the existing alert path, so the outcome matches the old synchronous one.

Every user action has to be refused while busy: `playAll`, `shuffleAll`, `activate`, `playNext`, `playLast`, `requestRename`, `requestDelete`, `renameFile`, `renameDirectory`, `deleteItem` itself, `editAllTags` and `extractZIP`. Each starts with an early return on `m_isDeleting`. The header gains the property, its signal, the helpers, the connection and the flags.

For tests, I want the manager to expose a way to hold the work thread, such as a removal gate, and a threshold for what is removed at once. A screen test can then lower the threshold and delete a folder with more entries than that. While the worker is held, it checks that `isDeleting` is true, that `isDeletingChanged` fired exactly once, that the main thread still processes events, and that other actions are refused. After the gate opens, the row should be gone and the folder relisted. A variant removes the tree behind the worker's back, so the failure is reported as for a small delete. A manager-level test should confirm that links count as themselves and are never followed, both for the at-once path and the threaded path, and that `deletionsChanged` fires on start and on end.